Branching a search state is expensive today. Pair_type_registry::clone_from makes a deep copy of every pair type in the source registry, and a new branch often changes only a few of them before it is scored or dropped. Cloning should become cheap: the new branch should reuse the source's pair types. Each branch must still see only its own counts, so a change made in one branch must never show up in another. The selected pair type passed to the clone must remain a valid pointer for the new branch, and the existing registry behaviour must not change.

Right now the registry owns its pair types through unique_ptr in a set ordered by canonical label. It also keeps by_record_, an index from each pair record to the pair type that holds it. clone_from walks the source set, builds a fresh Pair_binder for each entry with clone_from, rebuilds by_record_ entry by entry, and moves `selected` over to the copy it made. That cost is paid on every branch, even for pair types the branch never touches again. The deep copy is the whole problem.

My plan is to hold pair types by shared_ptr, wrapped in a small Held struct whose pointer is mutable. The set stays ordered by canonical label, and I can replace the pointer inside an entry without erasing and reinserting it. That works because the copy carries the same label, so the entry's position in the set is unchanged. Cloning then comes down to copying the set and by_record_ and setting a sharing_ flag on both registries. Source is const in that call, so sharing_ has to be mutable. `selected` now names the same object in both branches, so clone_from no longer needs to move it.

Every mutation path has to go through a writable() step first. When sharing_ is false it returns the pointer as is. Otherwise it finds the Held entry by label. If use_count is 1, this registry is the only holder and can write in place. If not, it makes a copy, repoints by_record_ for each of that copy's records, and swaps the copy into the entry. The places that need this are the fast-path hit in count_unit, the existing-label return in slow_path, and both loops in apply_changes, the created and the destroyed. A freshly inserted pair type in slow_path is already private, so that path needs no check. I am deliberately not doing any wider copy-on-write, such as copying the whole registry on its first write. That would put back the very cost I am trying to remove.

There are some edge cases. The records stay shared: a copied Pair_binder presumably refers to the same record objects, because by_record_ is keyed by record.get() and the lookup after the copy depends on that. I still need to check that Pair_binder::clone_from shares its records rather than duplicating them. In erase, dropping the set entry may free the pair type, so anything by_record_ refers to has to be dropped before that. The existing order already does this, and I'll mark it with a comment. When a registry is destroyed it simply releases its shares.

offer is the other trouble spot. Evaluating a pair type goes through its context, and a shared binder still points at whichever branch created it. So offer sets the context to its own registry's before calling evaluate. That means a shared binder reports the branch that evaluated it last, and the test should say so explicitly. I also need to check that Selector only keeps the pointer for as long as it is in use.

The test is renamed to describe sharing. It checks that after a clone the copy's pair types are the same pointers as the source's and `selected` is unchanged. After the copy counts a new graph, the changed pair type must be a different pointer. It must have the same records, code and chunk evaluation as the source, and it must contain the new count while the source keeps its old counts. The pair type nobody changed must still be shared. A second change in the copy must land on the same private pair type, with no second copy made.